The SHA-256 wrapper ignores the return values of SHA256_Init, SHA256_Update and SHA256_Final. If one of them fails because of an internal bug, nothing notices and a wrong digest is returned quietly. Such failures should be caught the way the library's other internal preconditions are.

Right now the Sha256 constructor, update and finish call the digest functions and drop their int results. The comment says these functions fail only on a null argument, and that no call here passes one. That is not the whole story, though: they also fail on a context that SHA256_Init never set up. That can only come from a bug in this class, for example finish running on a context that was never started. In that case the digest would come back wrong with no sign of the failure.

These failures are programmer errors, not runtime conditions. So I will not throw or return an error type, because that would put a new failure path into every caller. Instead I will treat them as internal preconditions: keep each result in a const int marked [[maybe_unused]] and assert that it equals 1. The [[maybe_unused]] keeps NDEBUG builds free of warnings. The assert needs <cassert>, and I will rewrite the comment to state the real failure conditions. The behaviour seen from outside stays the same, so the existing digest tests still apply. There is no practical way to test the assert firing.